The evaluation sees only material and what stands on the squares around each king. It does not know which squares each side's pieces attack. It cannot tell a king under heavy fire from one that only looks exposed. It does not reward holding squares in the enemy camp, and it ignores how far rooks, bishops and lances can move. The evaluation should score each side's influence: pressure on the enemy king's surroundings, control of the promotion zone, and the mobility of long-range pieces. This extra work should not slow the search in positions that are already clearly decided.

Today evaluate() returns material plus the difference of the two king_safety() scores, turned to the side to move, plus a tempo bonus. king_safety walks a precomputed list of up to 24 squares around the king, nearest ring first. It weights each piece it finds, counts empty squares and enemy pieces beside the king, and scales the drop threat from the opponent's hand by those counts. Nothing in it looks at attacks. A rook staring down an open file at the king counts for nothing unless it stands inside the zone.

What I want is a per-side influence term built from attack maps. Position now keeps occupied[] square sets, and the move code gains control(). control() fills, for each side, the squares attacked at least once and at least twice, leaving out kings and the piece the spell binds. It also records, by kind, how many squares long-range pieces reach. From that I score three things. First, a bonus for each square beside the enemy king that I attack, and more when I attack it more often than the other side defends it, counting up to two. Second, a smaller bonus for the ring a step further out. Third, a bonus for each held square of the enemy camp, plus a per-square bonus for the reach of lances, bishops, rooks and their promoted forms. "Held" means once[s] and not once[o], or twice[s] and not twice[o], which is a cheap approximation of winning the exchange on that square.

For this to be cheap, the king zones become square sets rather than index lists. That lets king_safety count open squares and attackers with popcounts, and lets influence intersect zones with the attack sets directly. The same constexpr table also builds each side's camp by relative_rank against kZoneRank. king_safety keeps its scoring rules: near weights use index 1, around weights index 0, and the drop-threat formula is unchanged.

Computing control for every leaf is the expensive part, so evaluate() takes alpha and beta. If the cheap base score already lies at least kLazyMargin outside the window, I return it without the influence term. The margin is a guess that influence rarely moves the score further than 200. A wrong guess costs only accuracy, not correctness, but callers must now pass a real window. Every call site of evaluate needs updating, probably quiescence and the main search, and any place that wants the exact value should pass a full window. I still need to check where those calls are.

Edge cases matter here. A missing king (p.king[o] == 0) must skip the king terms, just as king_safety returns 0 for a missing king. Sealed pieces contribute no attacks. Kings are excluded from control, so the king's own guard squares do not count as defended. That matches the note that control leaves kings out. The reach counts are uint8 per kind, so a side with many slider squares of one kind could in principle overflow, but with two rooks the counts stay well under 256.

For testing, the randomised comparison against the game rules checks that occupied[] matches between the kept position and the one read from the game. It also checks that control() agrees with attackers() on every square, once and twice. The check subtracts the square-adjacent king when that king is not the side to move's bound piece. On the evaluation side, a test should pin down that a window that is wide enough yields base plus influence, and that a far-outside window returns the base alone.